When the human asks for a suggested move, the hint always comes from the same fixed hand-made level, even when the player has chosen the Expert level. A player at Expert should get hints as strong as that opponent's own play. The other levels should keep giving the hints they give today.

Right now OnSuggestMove calls SuggestHumanMove(moves) without passing anything about the game. The suggestion code mirrors the board and runs ChooseComputerMove at a fixed kSuggestionLevel of 2. Its comment says this is as strong as the computer can play, but that stops being true once the Expert level, with its network, exists. The suggester simply has no way of knowing which level is chosen. I want the caller to pass the level in, rather than have the suggestion code read the setting itself, because the self-play harness also calls SuggestHumanMove and needs to supply its own level. So here I include settings/options.h and pass LevelOfPlay.

Inside the suggester, only EXPERT_LEVEL switches to the Expert search. Every other level stays at kSuggestionLevel, so hints below Expert do not change. A test should check two things. At Expert, the suggested moves should match what the Expert would pick from the mirrored position. At any other level, the hints should be the same as before.